The simulated MPSSE channel treats a write-type shift command that has its arguments but is still waiting for its data bytes from the host as busy. Its clock then cannot fast-forward and stays stuck stepping frame by frame. Only read-only clocking should keep the simulator busy. Separately, device listing on the simulated link should go through the same control-request handling as the other control calls.

In CatchUp, the idle test currently counts the channel as busy whenever an opcode is active, its arguments are complete, and FDataLeft is above zero. That holds for any shift command, including ones that carry outgoing data (bit 0x10 set). For those, the remaining bytes have to come from the host. Nothing advances on the device side, so the loop should jump ahead the way it does for any other idle stretch. Instead it grinds through frames one at a time. I am narrowing the condition to a separate "clocking" flag: the op is a shift command, per IsShiftCommand, with bit 0x10 clear, its args are complete and it has data left. Only that case is the device clocking on its own. I am not touching how commands are parsed. A test should queue a write command with a partial payload, advance the clock a long way, and check that CatchUp does not step frame by frame and that the latency timer phase is kept.

ListDevices also never calls ControlRequest, unlike what is probably done on other control paths. I am adding that call before the ListFails check. It likely needs a test that control-request accounting or injected failures apply to listing too.